When a large HL7 order arrives over MLLP, the server's peak resident memory grows well past what the request memory budget says the frame holds. A growing frame is repeatedly moved into a larger buffer, and the smaller buffers it leaves behind stay with the allocator. Senders can push memory past the budget this way, especially with several large frames in flight at once. Memory used by a frame should stay close to what it is charged for, both while it grows and when it is handed to the parser. A frame the budget refuses should still keep its head, so the answer can echo the control ID.

Today `Hl7Connection` holds the frame in one `std::string`, and `FrameRoom` grows it. When the capacity runs out, it picks a new size of at least `kFrameStart`, at least a quarter more than the current capacity, and capped near `kMaxFrame`. It charges that size, copies the old contents into a new buffer, and releases the old charge. The charge is correct at every moment, but the allocator is not. Each outgrown buffer is freed, and for a frame that reaches megabytes those freed blocks add up to a multiple of the final size. They are probably not returned to the system. So the process's VmHWM rises by more than the budget allows, which is what the hostile-peer tests measure.

The cause is the copying, so I want a frame that never copies while it grows. I considered reserving `kMaxFrame` up front. That would charge the full maximum for every open frame and starve the shared budget. Smaller growth steps would only mean more leftover blocks. Instead I keep a vector of pieces, each at least `kPiece` bytes (4096) and filled in turn, plus a running `size`. Each piece is charged before it is made, at its capacity plus `kPieceOverhead` for its slot and the allocator header. The separate `charged` counter goes away, because the `MemoryCharge` itself holds the total.

The refusal path has to keep its old promise. When the shared budget refuses, the frame may still use what its own allowance covers, measured against `Held()` plus the overhead. It gets one last piece sized to that remainder, and `refused` is set so that `AppendToFrame` adds no further piece and marks the frame as overflowed. If nothing is left under the allowance, no piece is added. The remainder is always at least one byte, so a piece that was added gets at least one byte. That means `size > 0` implies the last piece is non-empty, which the split end-block case depends on: it now pops the trailing 0x1C from the last piece and decrements `size`.

The parser still wants one string, so the pieces must be joined when the frame completes. For a single piece I simply move it out. For several pieces the frame is briefly held twice, so I charge `size` first. After the copy, the charge drops to just the joined text's size (releasing `Held()` minus `size`). If the budget refuses the copy, the frame becomes overflowed with `refused` set. The first piece is returned as its head, so the answer can still echo MSH-10. An overflowed frame is never joined and always returns its first piece.

Elsewhere, `CompleteFrame` clears the pieces and `size`. `DropUnfinishedFrame` reports `size` and replaces the vector with a fresh one so its memory is really freed. The frame budget test needs another look, because per-piece overhead and whole pieces make the held amount less exact. The holder's 10 KiB open frame can no longer be asserted to hold exactly 8 KiB of shared memory, only at least that. So I raise the shared budget to 16 KiB and make the large order's note 10 KiB, so it still collides with the holder.

A test should pin down the behaviour that matters to the allocator. A near-maximum frame, or several sent at once, should raise peak resident memory by no more than the budget plus slack. That needs the `PeakResident` helper moved into shared test support so HL7 tests can use it too. It should also check that a refused frame is still answered with its control ID.